A Regex cannot be used from several threads at once today. Each compiled pattern carries one match data block, and every pattern shares a single JIT stack. So when two threads search with the same pattern, or even with different ones, they overwrite each other's offsets and backtracking frames, and the matches come back wrong. We want to scan files in parallel with the same function-local static patterns. Each thread should find exactly what it would find running alone. That includes deep JIT recursion, such as thousands of modifiers before a declaration, and searches that hit their limits.

Right now `Regex::Compiled` holds the `pcre2_code`, a `pcre2_match_data` made from the pattern at construction, and the group count. `run` passes that match data to `pcre2_match` together with `shared_match_context()`. That context is a single static, which carries a JIT stack that starts at 32 KiB and can grow to 8 MiB. If the JIT match fails on a resource limit, `run` tries again with `PCRE2_NO_JIT` and `retry_match_context()`, whose heap allows up to 256 MiB. It then reads the ovector from the same match data. PCRE2 reads the compiled code and an ordinary match context without writing to them. It does write to the match data and the JIT stack, and it forbids two threads from using either one at the same time. The patterns live in function-local statics, so every thread ends up with the same match data, and every pattern in the process ends up with the same JIT stack. That is the race.

The fix is to move the written state off the pattern and make it per thread. I'll add a `ThreadMatchState` held in a `thread_local`. It owns one match data, one JIT stack and one match context with that stack assigned. Every pattern used on that thread shares it. Making the state per pattern per thread would mean a map lookup on every search and many more allocations. Locking a mutex around each match would serialise exactly the parallel scan we are trying to enable. One state per thread works because a thread only runs one match at a time, and `run` copies the offsets out of the ovector before it returns. I'll add a comment saying so, since the next search on that thread, with any pattern, overwrites them.

The match data can no longer come from `pcre2_match_data_create_from_pattern`, because one block now has to serve every pattern. I'll create it with room for `MAX_REGEX_GROUPS + 1` pairs instead. The constructor already rejects patterns with more groups than that, so the ovector is always big enough. The existing comment that a result of 0 "the group limit rules out" therefore stays true. The no-JIT retry reuses the same thread's match data, which is fine because it runs after the JIT attempt has finished. `retry_match_context()` can stay a shared static: it has no JIT stack, and matching only reads it. The destructor shrinks to freeing the code.

On failures: if `pcre2_match_data_create` returns null, `thread_match_state()` throws `Error`. A null stack or null context is tolerated in the same way the old shared context tolerated it. The state is copy-deleted so a stray copy can't double-free. The thread_local is destroyed at thread exit, and patterns are read-only, so a static Regex that outlives a worker thread causes no problem.

Elsewhere, the header comment should promise that a Regex may search on several threads at once. The same hazard shows up in `short_hash`. Its static `EVP_MD_CTX` holds the state of one digest, so it becomes `thread_local`. The fetched `EVP_MD` is only read and can stay shared. I should check whether the unfinished-search record is per thread; the test expects each thread to see only its own entries, and that still needs a look.

The test should build a set of expected results on one thread, then run several threads repeatedly against the same static-like patterns and compare. The texts should cover groups that match and groups that don't, non-ASCII text, the runaway `x|(a+)+b` that exceeds the match limit, and thousands of `public`/`private` modifiers before `func`, which forces deep JIT stack use. The comparison should include group 1 and each thread's `take_unfinished_searches()`, so that corrupted offsets or records leaking between threads would show up.